The announcement functions for screen-reader text need the whole game state and an outcome from the old single-observer hook. They should instead build their text from the seat names and the event that just happened. That way any listener on the event stream can announce a turn, a play or a final capture without holding the full state.

Today annuncio_turno, annuncio_giocata and annuncio_raccolta take a const Stato&, and the last two also take an EsitoMossa. The header includes model/contesto.h just for those types. elenco_carte takes a raw int pointer and a count. The callers are moving off the chained OsservatoreMano, where TastieraTavolo forwarded to avanti_ by hand. They become listeners that receive InizioTurno, FineGiocata and RaccoltaFinale events. Those events carry only a seat or a move, not the state. Passing Stato along would tie the announcements back to the context. They only need the names and the cards, so I take a five-element array of names, indexed by seat, and the event itself. elenco_carte takes the event's CarteMossa, so the count travels with the ids.

The header then includes model/eventi.h instead of the context. TastieraTavolo passes ctx_.s.nomi, and the implementation still needs reworking to read the fields from FineGiocata.mossa. Tests should pin down that each announcement's text is unchanged for a given seat and move, including the case with no capture and elenco_carte's joining with "e".